The property grid and the transform panel each carry their own copy of the logic that reads a typed number. Both accept "." or "," as the decimal separator and reject non-finite values. Because the two copies are independent, they can drift apart, and the same text could then be read differently in two places. I want one shared reader used by both, so numeric input behaves the same everywhere in the 3D editor.

In the property grid, readNumber trims the text, replaces ',' with '.', calls toDouble, and returns nullopt when parsing fails or the value is not finite. readComponents uses it for each part of "x; y; z", and readValue uses it for the Int/LongLong and Float/Double cases. The transform panel's fieldValue repeats the same trim, replace and toDouble steps, with an isfinite check, and falls back to 0. I'm moving this into a shared helper, ReadDecimalText in editor3d/decimal_text.h, which returns std::optional<double>. That keeps each caller's own policy intact: the grid still rejects bad input through nullopt, and the panel writes value_or(0.0). The panel's comment about "." or "," moves into the helper, so the panel only notes that unreadable text becomes 0. The integer truncation and range check, and the float cast, stay where they are.

The new header and source need to be added to the build. A test of the helper should pin down comma and dot separators, surrounding whitespace, empty or garbage text giving nullopt, and "inf" or "nan" giving nullopt. A grid-level check that "1,5; 2; 3" still parses as a vector would confirm the callers are unchanged.